The synth command is hard to use from scripts and pipelines. A window position can only be given one way, and the synthesised sound can only go to a named file, so another program cannot read it straight from a pipe. I want two things. First, each input window can be named as FILE@POS or with --pos1/--pos2, and the two forms can be mixed. Second, -o - sends the exact WAV bytes to standard output, with the digest line moved to standard error. Contradictory or meaningless requests must be refused without writing anything. These are giving a position both ways, and asking for a recipe when the sound goes to standard output. A failed synthesis sent to standard output must leave that stream empty.

Today synth takes its two inputs with separate position options, writes the result to the file named by -o, and prints one line of sha256 digest, two spaces and the output name on standard output. The spectrum command is gaining FILE@POS and -o - at the same time, with a "given twice" usage error. Synth should follow the same shape so that the commands read alike. These tests pin down the synth side.

The main design point is where the digest goes. With -o - the sound itself takes up standard output, so the digest line has to move to standard error. It keeps its form, but the name becomes "-", giving digest, two spaces, "-" and a newline. I also want the bytes on the pipe to be identical to what -o x.wav writes. A WAV header usually wants its sizes known before the data, and a pipe cannot seek, so the writer probably has to assemble the whole file in memory, or compute the sizes in advance, instead of patching the header afterwards. That needs checking in the WAV writer. The test runs through RunCliPiped so that standard output really is a pipe and not a seekable file.

Positions can come from an @ suffix or from --pos1/--pos2, in any order on the command line, including the --pos2=34 form before the first file. If a file carries @ and the matching option is also given, that is a usage error with status 2. The message quotes the argument as typed, says "after @ and by --pos1" (or --pos2), ends with "keep one.", and is followed by the help hint. I considered letting the option win silently, but a silent override hides mistakes in scripts. Spectrum refuses this case, so synth refuses it too.

A recipe describes the inputs, the settings and the output file. When the sound goes to standard output there is no file for it to describe. So --recipe together with -o - is a usage error that tells the user to write the sound to a file. Inventing a placeholder name would be the wrong answer here. Failures that happen after parsing need the same care. A --pos1 beyond the end of the input fails with status 1 and the usual "Position 6001 lies beyond the end of …" message. Nothing must reach standard output in that case, so I must not start streaming before the synthesis succeeds.

Edge cases to cover: the @ and option forms mixed across the two files, the --opt=value syntax, and an @0 position, which must still count as given. Naming a file "-" must never leave a file called "-" in the folder. The atomic writer must not leave a temporary behind either. The test checks the folder afterwards and expects exactly the inputs plus the three named outputs.

The test helper gains RunCliPiped, taking arguments, standard input text, a working folder and an optional locale. The refusal cases force en_US.UTF-8 so the English messages compare exactly. The success test checks, for each form, the status, the output bytes or the file bytes against ExpectedSynthBytes, and the digest placement, and for a named file also an empty standard error. The refusal test checks the status, the exact standard error text, an empty standard output, an unchanged folder, and inputs that are byte for byte untouched.